The randomized object fuzz test draws awkward float operands (NaN, infinities, ±0, values at and beyond the 32-bit integer limits, FLT_MAX, a denormal) only one time in three, and only seldom lands on a particular pair of them. Combinations such as INT_MIN with -1 for the integer operations may therefore never be tried in a run. I want every unary and binary operation code checked against every pair of these values on every run. Integer-style results must stay within the 32-bit range, comparison and logic results must be exactly 0 or 1, and the guarded unary domains must give 0.

Today `randomFloat` holds its special values in a local array and picks one with `prng.below(3) == 0`. The `deliver` fuzzing then sends those values through the objects in a random order. That is good for finding surprises, but it gives no guarantee that a given operand pair reaches a given operation code. The dangerous pairs for the integer operations need two particular operands together, for example -2147483648.0f with -1.0f, or anything with 0 as the divisor. Running more iterations would only make such a pair more likely, never certain. A deterministic sweep is cheap: 25 binary codes times 22 values times 22 values is about twelve thousand calls.

I will move the array to file scope as `kSpecialFloats` so that `randomFloat` and the new exhaustive test use one list. Adding a value in one place then covers both tests. `randomFloat` keeps its behaviour apart from indexing the shared array.

The test loops over `code` from 0 to 24 and calls `applyBinaryOp` on every ordered pair. It calls `applyUnaryOp` for codes up to 21, which I take to be the unary range. Codes 4 to 11 other than 6 appear to be integer-valued, so I check that `std::fabs(r) <= 2147483648.0f`. That check also fails on NaN, which is intended: an integer operation should not leak NaN. Codes 12 to 19, and also 24, give truth values, so the result must be exactly 0 or 1. For unary codes 14 to 17, probably sqrt and the three logs that the unary test in the other file checks for their guarded domains, any input that is not strictly positive must give 0. Writing the guard as `!(f > 0.0f)` rather than `f <= 0.0f` also covers NaN, which is in the list. The remaining codes only get called. That still matters, because a trap or crash on any pair fails the run.

Every expectation streams the code and operands, so a failure names the exact pair. If the code-number ranges I rely on drift from the `BinaryOp`/`UnaryOp` enums, these checks will misfire. I need to confirm the ranges against the enum definitions before relying on them. The loops also assume there are 22 unary codes and 25 binary codes; if the enums change, the bounds 21 and 24 need updating too.